When qzutil downloads to several queues at once, two downloads that end in the same second write DownLoad.log entries with the same timestamp. Each entry is a section named by its second, so the later entry lands on the earlier one and the log ends up with fewer entries than successful downloads. Every successful download should get its own entry, however close together the downloads finished. This matters more now that jobs are followed more often and so finish closer together.

Today WriteLogs walks the results and, for each successful one whose queue still has a row, selects that row in the window and calls WriteDownloadLog. That call probably takes the time from window.Now, and the entry is a section named by that second. Downloads that run in parallel and end within one second therefore share a section name, and entries get lost. The CLI runner is also about to follow a job every 250 ms instead of once a second, which makes same-second endings more likely.

I don't want to change the log format or WriteDownloadLog itself, because the window shares it. So I'll control the clock it reads. I'll keep the last second I logged in a member, lastLogged_. For each entry, if now() is at or before that second, I use lastLogged_ + 1, otherwise now(). I set window.Now to a lambda that returns that value, write the entry, and put the original clock back after the loop. Comparing with <= rather than == matters: once entries have been pushed ahead, a real clock that hasn't caught up must not step back onto a second already used. Keeping the value in a member rather than a local carries the guard across calls in one run. The clock has to be saved before the loop, and now() must read that saved function, never the overridden one.

A test should run four downloads that end close together and check that DownLoad.log has four distinct section headers and an entry for each of QZ-1 through QZ-4.